A context can connect only once it has an address, so anything that knows just a host name has to resolve it first, usually blocking its own thread on the name server. The context should connect by name itself without holding up the caller. Several contexts asking for the same name should share one lookup. A context that is closed or freed while its lookup runs must never receive the late answer. A name server that never answers should end at the usual connect timeout. A name that does not resolve should fail the way an unreachable host does, and a repeat attempt soon after should get an immediate answer from the cache.

Today a context starts a connection through ConnectAddress. It already keeps a host name through SetHostName, and the host cache behind cpCHostCache can return an address for a name. What is missing is a path that starts from a name. I am adding a connect-by-host call to the context interface. When the cache already knows the address, the call connects at once. When the cache returns no address, the call fails. When the cache has to look the name up, the context moves to a new resolving state, its connect timer starts, and the call returns kOk without waiting.

The hard part is the late answer. The lookup finishes on another thread, and by then the context may be closed, freed, or in a new object at the same address. The obvious choice is capturing this or a smart pointer in the callback. A raw pointer can end up pointing at memory that has since been freed or reused. A strong reference would keep a context alive as long as a name server stays silent. So each lookup gets an id from a counter that never repeats, and a map from id to context sits behind its own mutex, because the last reference to a context may be dropped off the worker thread. The answer looks up its id in the map. If the entry is gone, the answer does nothing. Close, ConnectFailed and the destructor all remove the entry. The same reasoning is why I am changing OnDeferredEvent to match a socket record by its serial rather than by pointer. The existing test for stray deferred events has to pass stranger.serial.

When the answer arrives, the context leaves the waiting map and checks that it is still resolving. It then stops the timer used during the lookup. A failed lookup goes to OnHostUnreachable. A good answer fills in remote_.ip, returns the context to socket-ready, and calls Connect, so the connect gets its own fresh timeout, as an address connect does. A lookup that never answers is ended by the connect timer in the same way as a connect that never completes.

The edge cases are concrete. Four contexts ask for one name: one is closed and one is freed while the lookup is held, and the two still waiting must both log "connected" while the closed one logs only "closed". The resolver must see exactly one lookup for the name. After that, a new context connecting to the same name must skip the resolving state entirely. For the hung case, the test advances 4980 ms and the context must still be resolving; after 20 ms more it must be in kConnectFailed and then closed, logging "event:1" then "closed", and a release after that changes nothing. A name that does not resolve must log "failed", "event:1", "closed". Within five seconds a retry must return kFail at once from the cache, with no second lookup, and leave the context in kSocketReady.

The call is also refused outside the socket-ready state, for a null or empty name, and for a name SetHostName rejects. The test checks a 256-character name; the exact length limit is probably in SetHostName and still needs a look. A closed context must be refused too.

These tests need a resolver that holds lookups until released and counts lookups per name, so I am adding a HeldResolver in test support. Each test waits for the held lookups before it closes or frees contexts, so the ordering is deterministic.